Help menu entries open web pages under a help server address, even when the user's store names no help server, and a failed open is silent. The entry then seems to do nothing. Without a server, the entries should open the help pages shipped with the builder. Pages that exist only online, and any page the desktop cannot open, should tell the user why and what to do.

Right now the opener that the Help menu receives is a function taking a URL and returning void, and the lifecycle just calls QDesktopServices::openUrl and ignores what it returns. Nobody learns that an open failed, and helpPageUrl builds an address whether or not a web base is configured. I'm making the opener return bool, so the caller knows when the desktop refused. I'm also adding a second callback that shows the user a message. Opening then goes through one routine that decides between the server page, a local page under the data folder's help, or a message. Swallowing the failure inside the opener would be simpler, but it would leave entries that do nothing.

The signature change ripples into the FeedBackF tests. Their lambdas now return true, which keeps the existing expectations on menu order, page URLs and the About callback. The side-command test should set a web base in a temporary store, check that Help and Updates still open server paths, and check that no message is shown. The no-server case, including online-only pages like templates and updates, probably needs its own help menu test.